The window tests each carry their own copy of the same helper that polls a condition every millisecond and acts once it holds. Some also carry their own copy of the state-A/B/C check. The copies have already drifted apart: one stops its timer and another is named differently. I want a single shared version, so that the tests behave the same and fixes land in one place.

This test file defines its own WhenSeen. It is a QObject with a 1 ms QTimer that calls check() on each tick and, the first time check() holds, sets acted and calls act() once. It also runs inside the window's nested waits. The other window test files carry near-identical copies, and so does a config test under the name ActWhen. Only the maintenance copy stops its timer after acting. Those files also duplicate ExpectState and the State enum, with small differences between them. I'm moving these into one shared header, WindowChecks.h, and every test includes it. This file just drops its local class, adds the include and keeps calling WhenSeen unqualified.

Because this class is defined in the global namespace and not inside maintenance_test, the shared one is probably best placed globally too. I should confirm that. I also need to check whether the shared version stops its timer. Either way acted guards against a second act(), but the timer would keep ticking. The tests that rely on WhenSeen acting exactly once, and on reading acted afterwards, should still pass unchanged.